The engine's persisted state between launches always lives in the preferences suite "com.duzeva.zez.measurement". On every start, a property-list file that an earlier run left in the measurement folder is pulled back into the suite. The state should instead live in that file whenever the previous run recorded that choice, and the configuration's current choice should be saved for the next launch. Values must carry over intact in both directions. If moving the state into the file fails, the run must log the failure and keep working from the suite. Without the "unset" wiring, behaviour must stay exactly as today.

Today `make(suiteName)` only goes one way. It calls `MSRMovePreferencesToLibrary` to bring any file from the measurement folder back into the suite, then wraps the suite in an `MSRUserDefaults`. There is no path that keeps the state in the property-list file. Nothing ever writes down which store the configuration wants, so a later launch has nothing to act on.

The information that decides the store does not sit in this library. The analytics facade keeps the record of the previous run, and the engine holds the remote configuration. Both live above the core code, which must not depend on them. So I add a small struct of three callbacks: read the previous choice, record a choice, and fetch the remote config. A static setter on `MSRPersistedConfig` stores them, and the analytics registration fills them in inside its `call_once`. I keep them in a leaked, mutex-guarded global. When the callbacks are unset, the previous-run check is skipped and the suite path runs exactly as before. An atomic remembers whether anything can record at all, so writes can skip the work cheaply.

I decide the store once, in `make`, and never switch mid-run. Switching live would split values between two backends while callers are reading and writing. If the previous run chose the file, I move the suite's contents over with `MSRMovePreferencesToApplicationSupport` and open an `MSRPersistentDictionary`. If the move fails, I log I-ACS043000 and fall through to the existing suite path, which also pulls any partial file back, so the next launch simply tries again. If the dictionary cannot be made after a successful move, I fall through the same way, without the log.

Recording the choice hangs off `scheduleSynchronizeToDisk`, because every write goes through it. The choice only counts once the engine holds a real measurement configuration, since the default instance would record a meaningless answer. I must not read the remote configuration under the caller's locks or on the serial queue. The config probably has locking of its own, and a nested wait there risks deadlock. So the check goes to its own queue, and an atomic flag stops a burst of writes from queuing many checks. I record only when the value differs from what this run already recorded. That covers a new configuration or an experiment activated mid-run, while avoiding repeated writes to the facade. A mutex around the comparison and the record keeps two checks from recording out of order.

Tests need to see which backend was chosen, so I expose the store through a `userDefaults()` accessor. The existing folder test should assert the store is an `MSRUserDefaults`. It should also write its fixture with Python's plistlib rather than tagged JSON, so the file is a genuine property list that another program could have written.

New tests should cover several cases. When the previous run says "file", the suite's values appear in the file and the store is a persistent dictionary. When it says "suite", a file's values come back. A failed move logs 43000 and stays in the suite. Nothing is recorded before the engine holds a configuration. The first write after that records its choice. A later change records again, in order, while an unchanged value records nothing more.